Several sources, including the socket background-task code, no longer match the project's formatter style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Include blocks are out of sorted order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want these files brought into line with the formatter's output so that formatting them again changes nothing, with no change in behaviour.

In this file, `SOCKET_INICIAR_VARIAVEIS` declares its "N"-valued globals in a single-line range-for over a braced list that runs just past the column limit. In `SOCKET_ESPERAR_ATIVAR`, the address argument to `socketEnderecoOuPadrao` is wrapped so the whole conditional expression sits on one over-long line. In `SOCKET_ESPERAR_ESPERANDO`, the `rt::addBackgroundTask` call that schedules `SOCKET_ESPERAR_CONFERE_RECEBIDO(seq)` is broken after the `=`, even though it fits on one line. None of this is a bug. The layout simply disagrees with what the formatter produces, so every run of the tool rewrites these spots.

I'm taking the formatter's output as it is, not hand-tuning the layout. Any manual choice would just be undone by the next run. So the range-for breaks after `auto name :`, the ternary gets split at `?` and `:` under the opening of the call, and the background-task call is joined back onto one line. The other affected files get the same treatment. Includes are put in sorted order: `runtime/workarea.h` moves after `runtime/strfuncs.h`, and `console/alias_scope.h` moves up beside `console/messages.h`. Short bodies such as `allTablesMode` collapse onto one line. `while (G_EM_USO()) {}` becomes compact. The `else if` / `else` branches sit on single lines. Calls like `G_GAUGE` and the SQL probe string are re-broken, and the `trocarLinha` calls are joined onto one line.

The risk is accidentally altering semantics while moving tokens around. I need to check that the ternary keeps its grouping inside the `socketEnderecoOuPadrao` argument, and that lambda captures such as `[seq]` and `[seq, client]` are untouched. Reordering includes could expose a hidden dependency on include order. I should confirm each of those headers is self-contained, probably `alias_scope.h` in particular, since it now comes earlier. What should hold afterwards: the build is unaffected, the existing socket and import tests still pass, and a formatter check over these files reports no differences.